The colour-setting parser that turns "#rrggbb", "-h" or a decimal 0xRRGGBB value into a 5-5-5 colour lives inside the hue manager. The configuration reader needs the same parsing, so today it would have to reach into the hue code or keep its own copy. The parser should sit with the configuration core and be shared by both, with the same behaviour as now.

Right now ParseColorValue and its helper hexDigit live in the hue manager source, and the hue header declares the parser. A "#" string reads up to six hex digits: it stops at the terminator, and a non-hex digit counts as zero. A leading "-" goes through strtol and is returned unchanged as a hue reference. Any other string is taken as a decimal RGB value, split into bytes, and each channel is reduced to 5 bits. None of this depends on the hue table, so it fits better in the core, where the configuration reader can use it without pulling in hue code. I don't want a second copy in the config reader, because two copies would drift apart. So I move the function whole into the core's config_color.h and its source. The hue header includes that header, so ResolveColorSettings and any existing callers still compile without edits.

The core copy still has to be written. It needs hexDigit, the strtol/strtoul includes and the same signature, and I need to check that the build picks up the new source. A test should pin down a short "#abc" leaving the missing digits at zero, "-5" returning -5, a decimal like 16777215 giving 0x7FFF, and null giving 0.